When the stream's chunks each hold one complete access unit, decoding still runs them through the H.264 parser. The parser only releases a picture once the next picture's data begins, so every frame is shown one chunk late, and each packet is copied into the codec. When the caller says its chunks are whole access units, each picture should come out as soon as its chunk is decoded, without that extra copy. Input that turns out not to be whole units must still decode correctly.

Today every chunk goes through `Feed`, which hands bytes to the `AVCodecParserContext`. The parser cannot know a picture is complete until it sees the start of the next one. So a picture arrives one chunk late unless `EndAccessUnit` closes it off by feeding a delimiter. `DecodeUnit` points `packet_` at the raw bytes with no buffer reference, so `avcodec_send_packet` has to copy them. The chunk storage in the stream is a plain `new[]` array, so there is nothing to share.

I plan to add a path that skips the parser. `DecodeWhole` sends the chunk straight to `DecodeUnit`, which keeps the key-frame gating. A new `SendPacket` sets `packet_->buf` from `av_buffer_ref(owner)` when an owner is given and unrefs after each send, so the EAGAIN retry takes a fresh reference. If the reference fails, the codec falls back to copying. The stream then allocates chunks with `av_buffer_alloc`, padding included, and holds them with a deleter that calls `av_buffer_unref`. Calling `EndAccessUnit` after every chunk would also end the delay, but the data would still go through the parser and still be copied.

The caller's promise can be wrong, so I check each chunk. `BeginsWholeUnit` needs a leading 3- or 4-byte start code and a picture slice, found through `FirstSliceType`, which now also reports the NAL header offset. That slice must start a picture: `first_mb_in_slice` is ue(v), so a set top bit in the byte after the header means 0. It rejects a NAL header with no byte after it, parameter sets alone, and a tail with no start code. The first chunk that fails the check switches the stream to the parser for good, because `DecodeWhole` requires that nothing is pending in the parser. Tests should cover those cases. They should also check that whole units each yield a picture at once, and that feeding through the parser afterwards still works with its one-unit delay.